The storage benchmark no longer matches how the answer history behaves. It times start-up as a single step that opens the file and checks all of it, but start-up is now meant to open the file quickly and check it fully in the background. It also says nothing about what happens when another program holds the history's write lock while answers keep coming. I want the benchmark to report the start-up open and the background full check separately, for a history of 100,000 answers. It should also report the longest GUI-thread stall during a 10-second lock held elsewhere, and when the held answers reach the file. Otherwise the figures can't show whether the app stays responsive.

Right now the benchmark builds a large history and then times the construction of an AnswerHistory on it. It prints the result as "opening and checking a history of N answers", and the comment above it says start-up reads the whole file once to know it is sound. That describes the old start-up. The history now opens without a full read, and the whole-file check runs after the first frame on a thread of its own. A single number for open-plus-check would mix a cost that the user waits for with one they don't.

So I split it. I construct the history inside its own scope and time only that, printed as the start-up open of 100,000 answers. Then I time a separate call to AnswerHistory::fileLooksSound on the same path and print whether the file came out sound or damaged. Both figures come from the same file, so they are directly comparable. I drop the row count from the message because the text now states the size.

The second gap is the locked file. The history is supposed to hold answers in memory when it cannot write, report why, and write them later in order without blocking the writing thread. Only a stall measurement tells me whether that promise holds on the GUI thread. I simulate the other program with a std::thread that opens its own QSQLITE connection under a distinct name. It runs BEGIN IMMEDIATE, sleeps 10 s and commits. I use a real second connection rather than faking a failure inside AnswerHistory, because the point is how SQLite's own locking interacts with our write path. A StorageStatus is built over the bank and history so the status reporting is part of what runs. That matches what the app does.

For the stall itself, a 2 ms QTimer records the longest gap between its ticks, using QElapsedTimer::restart. The main loop gives an answer through processGKCEvent every 250 ms for 10 s and records each answer's own latency for PrintDistribution. Between answers it pumps events in short slices, so the meter keeps running. There are a few edge cases. I spin until the holder reports it holds the lock before I count rows or start measuring; otherwise the first answers might be written normally and flatter the result. The holder's QSqlDatabase must leave scope before removeDatabase, or Qt warns about a connection still in use. After join, I keep pumping events until heldCount reaches zero, bounded at 5 s past the release so a bug cannot hang the benchmark. Then I print how long the held answers took and how many of the given answers reached the history.

Along with this, the header comment needs to list the new figures. I also need the includes: QElapsedTimer, QSqlDatabase, QSqlQuery, QThread, QTimer, atomic, thread and storage_status.h. The lock flag is a std::atomic<bool> because two threads touch it. I should check that the history file is opened in a mode where a second connection's BEGIN IMMEDIATE really blocks our writes, since that depends on how AnswerHistory configures SQLite.

The benchmark still asserts nothing; it prints figures. The behaviour itself is pinned down in the history tests: answers held during a failure, the status line naming the cause, the event loop never stalling a second, and rows arriving in order. What this run adds is the numbers: the open cost against the background check cost, the worst GUI stall under a foreign lock, and how soon held answers land after release. A rows-written count below the number given would show at a glance that something was lost.